When a file is opened, whether only selected variables are imported (with the picker shown) should follow the option currently saved in the settings file. A newly saved choice should take effect on the very next Open, without any other step.

Today the window supplies the variable picker as an override of `PickVariables` on the load host. `LoadSamplesAndRefresh` calls `ReadSampleFile(loaded, nullptr, *this)`, so the loader has to decide the selection step on its own. It probably reads the import-selected option somewhere other than at load time, which would explain why a saved option does not count at once. I want the form to read `ReadImportSelected` from a fresh `TIniFile(SettingsFileName())` on every load. It then hands the loader a `TVariableChoice` that carries that flag plus a `Pick` lambda forwarding to the form's modal picker. That keeps the load host to messages, errors and cancellation. `PickVariables` stays a plain member, commented as the Open command's selection step. I also take the same approach in `StartRun`: `ReadRunParameters` gets the settings file passed explicitly, so that reading is explicit and fresh too.

While touching the header, I drop the `m_` prefix from the three grids so they match the other members such as `lblItemNo`. The use sites in the window code and the tests that reach `m_gridMainList`, `m_gridDetailResults` and `m_gridCorrMatrix` need renaming too. A test should save the option, open a file, flip the option, and open again. It should check that the picker appears or is skipped each time, and that cancelling still works.